Every offscreen benchmark builds the app window by hand. Each one creates a QWidget, calls prepareMainWindow, constructs MainApp with the same option block, and keeps its own copy of a settle() loop over processEvents. Several also repeat the seeding and key-handing steps. The copies can drift apart, and each new benchmark has to copy them again. All benchmarks should bring up the app window, settle the event loop and seed the vault the same way. What they measure and report should not change.

Right now this benchmark (the tab-switching, search, sort and group-by-tags measurement) builds its own top-level QWidget. It calls prepareMainWindow on it and constructs a MainApp with trayAvailable false, a no-op exitProcess, an empty clock and a firstPage that returns a HomeViewPage. It then starts the root inside the timed openMs lambda, calling a local settle() that runs processEvents five times. The entry-detail benchmark, the sign-in benchmark and the export/import benchmark have close copies of the same block. The sign-in and export/import ones also repeat the MemorySecureStore/takeHandedKeys setup.

I plan to put the window and MainApp into a shared AppWindow in a bench_window header. It takes the first-page factory and exposes window and root as members, and settle() moves there too. Each benchmark then states only the page it starts on. I keep window and root as public members rather than hiding them, because the benchmarks reach into root.state()->stores(), the navigator and window.findChild. The header probably also needs to bring in what bench_vault used to supply, such as seedVault, since this file no longer includes bench_vault directly. The includes get sorted while I'm editing them.

The timing has to stay exactly where it was. shell.root.start() and settle() must stay inside the openMs lambda, so that constructing the window still falls outside the measurement. The shared settle must still run processEvents five times, or the figures move. window.close() at the end becomes shell.window.close(). To check, I'd confirm the loaded count and the medians come out in the same range as before the refactor, and that the shared settle keeps the five iterations.